When a file is saved, a block whose content has not changed should keep its original bytes. Today a block holding a NaN score is still rewritten with fresh bytes, because NaN never compares equal to itself. Unchanged content, NaN included, should be detected so that the old bytes are preserved and saving makes no spurious changes.

Right now `writeBlock` encodes the value into `out` and returns early when there is no old block, or when the encoding succeeded and matches the old bytes. Otherwise it decodes the old block and copies the old bytes over `out` only if `same(before, value)` holds. When a score is NaN, `same` reports a difference even though nothing changed, so the differently encoded old bytes get overwritten. I don't want to special-case NaN inside each `same` predicate. Instead I add a second test: if `same` fails and the fresh encode succeeded, I re-encode `before` into a scratch buffer of `size` bytes and compare it with `out`. Matching bytes mean the content is the same. If the old bytes fail to decode, I return the original encode error directly, as before.

Edge cases: if encoding `before` fails, the block counts as changed. If the fresh encode failed, I skip the re-encode and rely on `same` alone, and a match still clears the error as it does today. The comment needs updating. A test should take an old block whose NaN bytes differ from the canonical encoding, save it, and confirm those exact bytes are kept. It should also check that a real value change still writes the new bytes.